When a single photo is uploaded from the main window, the outcome is only shown in a message box and is never recorded. Each upload attempt, whether it succeeds or fails, should be logged against the person's ID and photo file. The user should then be told about the record, as with other record notices.

Today BitBtn4Click posts the photo inside a try block. It shows "上传完成！" right after PostPhoto returns and "上传失败！" from the catch-all. Because the success dialog sits inside the try, there is no single place where both outcomes pass, so nothing can record the result. I want to catch the exception into a std::exception_ptr instead of handling it inline. Then I call RecordUploadOutcome with id, PhotoFileName and that pointer, and afterwards choose the dialog from whether a failure was captured. Keeping the exception_ptr rather than a bool lets the recorder see what actually went wrong.

The record call sits outside the try, so a throw from the recorder itself is probably not turned into "上传失败！" and needs a look. The earlier branch that reports failure before posting records nothing. TellRecordNotice runs at the end on every path, including when no file exists, and that should be confirmed as intended. Tests should check that exactly one record is written per attempt, with the failure set only when PostPhoto throws.